When a node answers with an error status, the client's error message quotes the node's "error" object word for word. Nodes often echo what they were sent, so a private key can end up in logs and exceptions. Key-like strings should be redacted there, and the rest kept readable.

Today return_checked_json_response passes any reply with a status from 400 to 599 into HttpError::status, along with json::to_string of the body's "error" member, or "null" when there is none. That text is the message users see, and the Python layer raises with it. A node that repeats a signed transaction or a key back to us therefore puts that key into the message. I want to redact at the point where the node's words become our text. Scrubbing the whole message afterwards would be wrong, because by then the JSON is a flat string. Redacting the value first keeps the structure intact. It also applies the same rule the HTTP agent probably uses for a Content-Encoding it cannot decode, which shows up as <redacted>.

So I call shown_value from pelk/secret.hpp on the error value before serialising it. The "null" fallback stays as it is, and so does the pass-through for non-error statuses. A test should script a 500 whose error.what is a private key and expect exactly `http status: 500 - error: {"what":"<redacted>","code":3}`. That pins down three things: the key is replaced, the neighbouring fields survive, and the formatting is unchanged.